Java tests that use the test kit's simulated FileMaker host can load a module, but they have no way to get a packed module of their own from inside the test. A test that wants to check how the host handles a particular plug-in manifest needs a module built from that manifest. It also needs to know where the kit's base module image sits next to the native library. Today that means leaning on outside build steps. The kit should be able to report the location of that image. It should also build a jar from a given manifest and pack it into a module at a chosen output path, all from the test's own VM.

The kit's native side currently lets a Java test create values and load a module through the host driver, with `load` returning an error string or null. It cannot say where the module image that ships beside the native library lives. It also cannot produce a module with a custom manifest. Tests that exercise manifest handling therefore depend on artifacts prepared elsewhere, and that is brittle.

I'll add two natives. The first resolves the kit library's own file with `dladdr` on the function's own address. It then joins the parent directory with `XPLUG_MODULE_IMAGE_NAME`, which is a compile-time constant that the build probably has to define. I prefer this to an environment variable or a path passed in from Java, because the image is installed next to the library and the library always knows where it is. If `dladdr` fails or returns no file name, I throw an IllegalStateException rather than return a bogus path. The second native takes the image path, a scratch jar path, an output path, and a flat string array of alternating keys and values. It fills a `JarContents` manifest from that array, writes the jar with `writeJar`, then calls `packModule` with `XPLUG_ATTACHED_JAR_OFFSET`. The helpers come from `jar_writer.h` and `pack_module.h`, so the build must link those tool sources into the kit library and supply both defines. Following the `load` convention, it returns null on success and the error text on failure, so tests can assert on messages.

Edge cases come next. A null manifest array throws NullPointerException. An odd-length array silently drops the trailing key, because the loop stops unless i + 1 < count. I call `checkJava` after each element fetch so a pending exception stops the work. I delete the local refs on every pair so a long manifest cannot exhaust the local reference table. The null handling of the image, jar and output strings depends on `utf8Of`, and I still need to check it. The matching Java declarations in HostNatives must also be added.

Tests should pin down several things. The reported image path should end in the configured image name and sit beside the library. A manifest packed and then loaded through the host driver should behave as its entries say. A bad output or jar path should come back as an error string, not an exception. A null manifest should raise NullPointerException.